The engine keeps its own full copy of each table's last search result even after handing it to the grid. Grid edits, deletions, pastes and sorts change what is shown, so the engine's copy goes stale and duplicates memory. The engine should keep only the count of rows it handed over, and the grid should own what it shows. This keystroke timing tool has to keep printing the row count.

Right now SearchEngine keeps a SearchResult per table and exposes it through result(TableId). RunSearch moves the finished result into that slot and passes it to both SearchFinished and SearchSettled. Once the grid takes over rows and edits them in place, the stored copy drifts and wastes memory. The only things that read it, NumberFallback and the tools that report rows, need just the count. So the engine will store a size_t per table behind result_count. It hands the result to SearchFinished and then drops it. SearchSettled loses its result parameter because MainWindow only refreshes the count label there.

In this timing tool, the `const SearchResult&` from engine.result becomes a size_t from result_count, and the printf passes it straight to %zu. QuietSearchView's override and the benchmarks have to follow the new signature. While I'm here I'll put the includes back in order and remove a stray blank line. A test should check that result_count matches the rows the grid got, including zero, which NumberFallback relies on.